Sending the reduction by mail from the listings screen gives the user no sign that it worked. An address typed into the list is not chosen, so sending right after adding it quietly goes nowhere. The user should see which addresses received a message, and a freshly added address should be part of the next sending without a further click.

Right now `AnadeDireccion` puts the typed text into `direcciones_` with a plain `addItem`, so the new entry is unselected. `EnviarCorreo` probably collects only the selected entries as `addresses` and passes them to `SendReductionMail`. That function used to return a bare count, and the caller ignored it. Whatever was sent, the user only saw the pointer go back to normal. I build the item myself as a `QListWidgetItem` and mark it selected, so what was just typed goes out with the next sending. I don't want to select everything, because the user may have deselected entries on purpose.

`SendReductionMail` now returns the trimmed recipients, and `MailSentSummary` turns them into a text. When at least one message went, I show that summary with `ShowNotice`, which means including `platform/message_box.h`. When the list is empty, nothing goes out: no address chosen, a refused address, a failed sign-on, or a failure at the first send. Those cases are already reported through the reporter, so a second notice would be noise. After a partial failure the error is reported and the notice still lists what did go. Tests on the sending side pin down the returned vector and that an empty or non-ASCII list touches no transport.